When a zip file on the local disk can't be opened in the GUI job (for example, the file is missing), the user gets a message about an unsupported server or about checking the Internet connection. Neither applies to a file on disk. The message should instead say that the zip file cannot be opened and give the file's own reason, such as "No such file or directory".

Today, when `ZipOpenThread::run` finds the archive closed after opening, it calls `reportFailure(false)`. Outside the damaged case, that picks between `unsupportedServerText` and `unavailableText`, depending on whether the source's length is `ArchiveSource::LengthUnknown`. For a `file://` address that choice is wrong either way, because there is no server and no network involved. The source already keeps an `errorText()` describing what went wrong, and that is what the user needs to see. So I'll pass a second flag into `reportFailure`, computed with `isFileAddress(address.str())`. When it is set, WM_REMOTE_ERROR carries a fixed line saying the zip file cannot be opened, followed by a newline and the source's error text.

I'd rather test the address than check `protocol() == Local` on the source, because `source()` here is typed as the generic `ArchiveSource`. The address is already in hand in `run`. The new parameter defaults to false in the header, so the damaged call path and any other callers keep their current behaviour. The localised line is a public constant on the thread class, which lets the test build the exact expected message. The test should open an existing zip via `file://` and check its title and listing. It should then open a missing one and assert exactly one REMOTE_ERROR equal to that constant, a newline, and "path: No such file or directory".